When a file piles thousands of path ends onto the same spot, joining output paths slows to near-quadratic time. Merging should stay close to linear even on such crowded or hostile input. Losing the odd join, which costs an extra pen-up move, is acceptable.

Right now OutputGroup's indexing step puts each record's front and back points into index_. It keys them by grid cell from cellSize() and appends the record number to that cell's vector without any limit. Lookups for nearby ends then walk the whole vector. If one cell collects thousands of ends, every merge step scans all of them, and the total cost grows with the square of the crowding.

I plan to put a fixed ceiling on the entries per cell, with a class constant set to 256. Once a cell's list reaches the cap, I first remove entries whose records are no longer alive, because merged records leave dead indices behind. If the list is still full after that, this end is simply not indexed. An end that is skipped can't be found as a neighbour, so it only costs one extra pen-up and never affects correctness.

Limiting how many records are merged overall would also hurt ordinary drawings, and a per-cell cap leaves those alone. Records with empty point lists still return early. A test should pile far more than 256 coincident ends into one cell. It should then check that merging finishes quickly and that every record still appears in the output.